The Qorin statistics archive test defines its own test fixture. That fixture handles a temporary directory, a fake clock injected into archive objects through SetTimeSource, and an EndBlock helper that ends and flushes a block. The test also scans archive slots by hand with a ReadBlock loop to find the ones that were written. Other statistics tests probably need the same setup. Copying it into each file invites drift. The wanted outcome is a Qorin archive test that relies on shared, reusable archive-test support and keeps the same assertions and behaviour.

Right now the test file declares QorinStatArchiveTest as a full ::testing::Test subclass. It holds a QTemporaryDir, whose validity SetUp asserts. It holds a shared atomic uint32 for "now". Use() installs a time-source lambda on a CArchivData. SetTime() stores a CTime, and EndBlock() calls EndBlock(FALSE, TRUE, 60) and asserts Flush returns 1. File paths come from m_dir.filePath. After reopening hala.qor, the test loops over slots 0 to 11 and calls ReadBlock on each, stopping at the first failure, to collect the used slots. None of this is Qorin-specific, so it belongs in a shared fixture header that other archive-based stats tests can include.

I'll move the fixture into a shared header, ArchiveFixture.h. There it becomes an ArchiveFixture class that keeps Use, SetTime and EndBlock. It also gains a Path() helper that wraps the temporary directory's filePath, plus a WrittenSlots(reader, maxSlots) helper carrying the slot-scan loop. In this file QorinStatArchiveTest becomes a type alias, so the TEST_F name and the test ID stay the same. I'd rather alias than subclass, because nothing Qorin-specific remains to add. Once the fixture leaves, the includes for QTemporaryDir, atomic and memory are no longer needed here.

WrittenSlots has to keep the break-on-first-failure rule, not skip over failed slots. Otherwise the count could differ from the current loop's. The test expects exactly 2 used slots. Its result then goes straight into Window().Load as the vector of slot indices, so the order must stay ascending. The time source must stay a copy of the shared_ptr captured in the lambda, because archive objects may outlive a single call. The existing test is the check: the size-2 assertion and the later statistics assertions should pass unchanged. If other test files also carry private copies of this fixture, they probably need a look to switch them over as well.